When the database editor cannot read its data, the user should get a clear critical message naming the database and showing the underlying error. The message should say that the editor was not opened and that nothing already saved was changed. Today a failed read does not appear to be reported this way. The user may not learn why the editor did not appear, or may fear that their stored data was damaged. The message should match the existing save-failure report in tone and translation.

The file already has a free function, ReportSaveFailure, which shows a critical QMessageBox with a translated "Ошибка SQL: %1" text built from LastStorageError(). There is no matching report for the read side. A load failure most likely happens before the editor dialog exists, so there is no dialog to hang the message on. I will add a sibling free function next to ReportSaveFailure rather than a member of CRedactorDialog. It takes the database name and the error text and uses a nullptr parent. It uses CRedactorDialog::tr so the strings stay in the same translation context. Passing the error in explicitly, instead of reading LastStorageError(), lets callers report parse or format problems that never reach the storage layer. The text says plainly that the editor is not opened and that saved data is not changed.

While in this file, I will move Inform and ClearTable below FindShown so that FindPicked and FindShown sit together. This only reorders the code and changes no behaviour. The blank line in RefreshLast is cosmetic.

The function only reports. Each place that loads the database still needs a look, so it can call the function on failure and return without building or showing the dialog. Otherwise the user could end up editing an empty model and saving over good data. A test should force a read failure and check three things: no editor dialog is shown, the stored data stays byte-for-byte unchanged, and the message contains both the database name and the error text.